Two user-visible paths of the tsunami workflow need to be settled and held. When the external solver fails, the user should still see everything it printed in the message window, and then a warning that gives its exit status, not a report of a finished run. The "Clear results" command should ask first, naming the exact folder it will empty. Cancel must leave every file alone. A protected folder must be refused with a warning. If the case was never saved and no folder is recorded, nothing should be asked or removed. Without this, results can vanish unexpectedly and solver failures can be misread as successes.

The solver tests cover a normal run, Stop ending the child, and the refusals and cancel paths. None of them covers a solver that starts and then exits with an error, which is the case users meet most often: a missing control file, a bad path. I want a test that pins that case. I'll write a tiny shell script into a temporary folder, give it owner permissions so it can run, and point `rq.solverProgram` at it. The script prints `cannot read Cntrl/case.cnt` and exits with 3.

For that run, `RunTsunamiSolver` should return `TsunamiRunOutcome::Failed` with `exitCode` 3. The printed line should arrive in `host.lines` as a whole line. I'll search with `std::find`, which needs `<algorithm>` in this file, and print the whole vector on failure so a split or mangled line is easy to diagnose. The message-box hook answers Ok twice. The first box is probably the confirmation before the run starts. The second must be a `MsgIcon::Warning` whose text contains the 3, so the status reaches the user rather than only the result struct. `b.tsunami.stop` must stay 0: a failure should not look like a user stop.

The clear command sits above `ClearTsunamiResultFiles`. That function already refuses the program's own folders, folders inside them, and symlinked folders, and its test only checks which files go, which stay, and which folders are refused. The command the user triggers adds a dialog around it, and I want that dialog's contract fixed. I call it as `ClearTsunamiResults(tsunami, dataPath, protectedFolders, caption)` with a bool result, and rely on the lower function for every refusal rather than repeating the checks. That means the order is to confirm first, then attempt the clear, then show a warning if it was refused. Checking protection before asking would need a second copy of the rules, so I pin the confirm-then-warn order: two boxes, the second a warning, and the file still on disk.

The scenarios share one folder, `case_Tsunami`, holding a `Z1000000.dat` and a `Cntrl/case.cnt`.
- With `settings.resultFolder` set and the answer Cancel, the function returns false, shows one box with `MsgButtons::OkCancel` whose text contains the folder path, and both files survive.
- Answering Ok removes both files, including the one in the nested `Cntrl` folder, and shows no second box.
- With the recorded folder cleared and a data file path `case.svt` given, the folder beside that file must be the one named and emptied. That ties the command to the existing rule for choosing the result folder.
- With neither a recorded folder nor a data path, nothing is shown and the result is false. An unsaved case has no folder to name, and asking about an empty path would be confusing.

The file has to be recreated before the protected-folder scenario, because the earlier Ok has already removed it. That scenario passes `{R}` as the protected list while `resultFolder` points at R.

These tests should pin behaviour that matters to users rather than exact wording. For the dialogs that means only the folder path, the digit of the exit code, the button set and the icon, so rewording a message does not break them. The counts of boxes shown are pinned exactly, because an extra or missing prompt is itself a behaviour change.